When DIFCON reads the orientation matrix from a CAD-4 file, it accepts any matrix. A singular matrix, one whose rows are dependent up to rounding, or one giving an absurdly large cell, writes a cell of infinities or asterisks into the experiment file. A left-handed matrix silently produces a negative CELVOL. Such a matrix should stop the run with an error that names the file and the records it came from. A left-handed matrix should produce a warning, and the written cell volume should always be positive and agree with the cell written beside it.

Today a type-31 record fills rows 1 and 2 of ORTMAT and a type-32 record fills row 3 together with the wavelengths. Each record is checked only for format and finiteness. After that, abcpco derives ABC, CANG and OANG from the matrix, and saveorient writes CELVOL as 1/caldet(ORTMAT). Nothing checks that the matrix describes a real cell. A zero determinant gives an infinite volume. A determinant that is merely rounding noise gives a huge one. A negative determinant gives a negative volume, which disagrees with the ABC and ANGLES records written just before it.

For the volume I compute it with celvol from the cell constants that are actually written. The alternative the code suggests is taking the absolute value of 1/det. Using celvol instead keeps CELVOL consistent with ABC and ANGLES by construction, and it is positive for either handedness.

For refusal I add a check in orientation() right after row 3 is stored. It runs before the wavelengths are accepted and before abcpco fills the state, so a bad matrix never reaches cad4state.ABC. A plain det == 0 test is not enough, because rows that are dependent only up to the digits in the file leave a tiny nonzero determinant. I therefore compare |det| against 1.0E-6 times the product of the row lengths, each taken with std::hypot. That makes the test scale-free.

If the determinant passes, I run abcpco and celvol on local copies and require every value to be finite and the volume to be positive. I also check the matrix's own volume 1/|det|. According to its comment, the inversion clamps determinants below 1.0E-30, so the derived cell could look finite while the matrix is degenerate. The remaining refusal is a cell too large for its records. ABC is written as 3F10.5, so an axis of 1.0E4 or more cannot fit. CELVOL is F15.3, so a volume of 1.0E11 or more cannot fit, whether it is the celvol result or 1/|det|. std::max over an initializer list needs <algorithm>.

The error should point the user at the bad data. ReadCall therefore remembers the number and text of the last type-31 record, which means orientrows now takes a non-const ReadCall. The message names both records and the file, then echoes both record texts before stopping. When a type-32 record arrives with no earlier type-31 record, rec31 is 0 and the message names only the one record.

A left-handed matrix is not impossible data. It more likely means the sign factors CHIR, PHIR and OMGR, or the file, are wrong. So I warn rather than abort, after showorient, naming the same records.

Tests should cover several cases:
- A zero-determinant matrix aborts with "gives no cell: its determinant is zero".
- A matrix whose third row is a rounded combination of the first two is refused the same way.
- A matrix with a huge axis or volume gets the "does not fit" reason.
- In every error, both record numbers and texts are echoed, or only one record when no type-31 record preceded.
- A left-handed matrix produces the warning, and its CELVOL is positive and equal to the celvol result for the written ABC and ANGLES.
- A normal right-handed file's CELVOL is unchanged within rounding.